Gzip-compressed SVG files (.svgz) are refused when read as input. The early start-of-file check rejects them because they do not begin with '<' and they contain zero bytes. The SVG reader can inflate gzip itself, so these files should go through to it. JSON input should still be refused.

Today checkStart lets SVG text through without the '<' test only when isUtf16Start recognises a byte-order mark or a zero-byte UTF-16 pattern. It returns true in that case, and readInputFile then skips checkNoZeroByte for the whole file. A gzip stream begins with 0x1F 0x8B and its header carries zero bytes, so it fails both the start check and the zero-byte check. The simplest fix is to treat the gzip magic the same way as UTF-16: leave judgement to the SVG reader. I rename the helper to isUtf16OrGzipStart and the flag in readInputFile from utf16 to binary, so the names say what they mean. I keep it under the svg condition because JSON has no such path. The header comment on readInputFile needs the same note.

Tests should pin down that a gzip header with zero bytes gives "read" for SVG, meaning the refusal comes from the reader and not from the check. The same header given as JSON is still refused, with a message naming byte 0x1F.